A neutral-text document with an analytic curve or surface whose point lies past the coordinate bound every reader holds a vertex to is accepted today. One example is a line through x = 2147483647. It imports, and then the kernel's save refuses it without naming where the problem is. Such documents should be refused when they are read, with the failure pinned to the offending curve or surface and giving the axis and value.

The validator already checks that vertex points and NURBS control points stay within model bounds. For each surface and curve it also calls withinModel on s.p/c.p, d1 and d2 along with sizes, and it checks the parameterization scale. None of these apply the vertex bound to the analytic point itself: a line's point, an ellipse's centre, a plane's origin. So a huge coordinate gets through reading, and only the kernel notices it, at save time, where the error names no place. I'll add a small pointWithinModel helper. It reuses axisBeyondAnyModel and coordinateBeyondAnyModel so the message reads the same way as the vertex one, "a point at x = 2147483647, beyond any model". I'll call it for s.p and c.p at the curve's or surface's own path. I'll run it after the checks on sizes, p, d1, d2 and the control points, so the error that fires first for those stays the same.

This changes the overflow tests that used a 1e99 point to hit other errors. Those cases need points inside the bound, such as 0.0 or 1e7, so they still reach their domain checks. New cases should cover a line point, an ellipse centre and a plane origin beyond the bound, each failing at its own path. They should also show that −1e7 is still accepted. The import verb should report the new message instead of a failed save.